The pixel-comparison test for the trace views is harder to read than it needs to be. It checks pcView twice in a row, once to configure the widget and once to scroll it. It also compares the two images with a hand-written pixel loop. I want the test shorter and more direct while still catching any difference between the painted and expected images. This is part of a wider tidy-up of the trace-view tests.

Right now the slot branches on pcView once to configure the widget: paint range for pcViewWidget, zoom, event count and highlighted PC for cycleView. It then branches on pcView again just to call repaintHorizontalSliderMoved and repaintVerticalSliderMoved on the same widget. The two branches test the same condition and run back to back, so I can fold the slider calls into the first branch. The order of calls for each view stays the same, so behaviour doesn't change.

The comparison at the end walks every pixel, counts the mismatches and remembers the first one for a QVERIFY2 message. QCOMPARE on two QImages already fails on any size, format or pixel difference, so the loop is redundant. One catch is that the expected image is probably still being drawn on by the active painter. I need to call painter.end() first so that everything is flushed and the image is not still in use when it is compared. I lose the "first differing pixel" detail, but QCOMPARE's failure output should be enough to work with. The test must still fail on a single wrong pixel, in both the pc and cycle cases.